The `tree` command of quillon-cli lists attributes such as StackMapTable, BootstrapMethods, Record or Module only as opaque raw-byte items. Users checking class files want to see what those bytes contain, written the way javap -v writes them, and to learn where and why undecodable bytes fail.

Today runTree accepts FILE and an optional CLASS. It rejects anything else with a UsageError, builds an InMemoryClassTree through ShowClass, and prints each row indented two blanks per depth with escapeLabel. Attributes that Quillon keeps as raw bytes appear as bare labels, so nothing shows their contents, even where Quillon itself can decode them. I want an opt-in `--decode` flag so the default output stays byte-for-byte the same for existing scripts and tests. I strip the flag from the arguments before the size check, which lets it appear in any position. With decoding on, printing goes to a separate helper, printTreeWithDecodedAttributes, which gets the rows and the loaded tree.

The help text for `tree` has to change too. It must give the new usage line and the output contract: decoded lines sit one level under their attribute and start with '| '. A failed decode ends with 'error: offset N: …', where N counts from the attribute's first info byte. Tests should pin down that the plain output is unchanged, that the prefix and indentation are right, that the error offset uses that base, and that `--decode` works in any argument position.